The command-line publish and the wizard each prepare the given tracks their own way. Each expands folders and playlists, refuses paths the playlist cannot store, converts through the cache and carries lyrics, and the two copies drift apart. On the command line, an entry skipped inside a playlist that a folder holds is blamed on the folder the user gave, not on the playlist that lists it. Refusal wording also depends on which path the user took. Both front ends should take tracks the same way, with one set of rules and messages, so a fix in one place reaches both.

Today `prepareTracks` does everything by hand. It takes the local time for the cache, builds a `LyricsFileIndex`, and checks each path with its own `unstorablePath`, which uses `storableText`. It converts through `cli::convertThroughCache` with a `PublishCache` that `conversionCache` opens, then carries lyrics with `cli::carryLyrics`. Before that, `expandFoldersAndPlaylists` rewrote `arguments.tracks` in place. It passed plain files through, expanded collections with `audio::expandInput`, and filled missing titles with `titleForFile`. The wizard page has its own copy of the same steps, with its own lyrics lookup and its own path check. That duplication is the cause of the drift.

I want one object that owns these steps and is built once from settings: the working folder, an optional cache folder, the cache limit and whether lyrics are wanted. It should answer two questions. `expand` gives the tracks a given path stands for, plus what was skipped. `take` gives a prepared track, or a `Refusal` that `audio::describe` turns into text. The wizard can keep its translated wording by switching on `RefusalReason`, and the command line uses `describe` directly. I prefer this to moving `convertThroughCache` into the audio library and calling it from both front ends. That would still leave each front end to order the path check, the conversion and the lyrics on its own, and that ordering is where they differ.

The command line still owns its printing. `take` receives a callback that wraps the conversion, so "Converting %s to MP3 at %d Hz" appears only when a conversion really runs. It keeps naming the demo's tunes by file name only. The lyrics messages stay in the command-line layer, now named `sayLyrics`. It receives the `CarriedLyrics` the intake found instead of looking them up again. It still returns "" when there are none or when they could not be written beside the conversion. Titles now come from `taken.title`, and `storedTitle` and the shortening warning stay as they are.

For expansion, `expandGivenTracks` returns the tracks instead of rewriting `arguments.tracks`. That list feeds both `requested` and the observer's count. Each skipped entry is now blamed on `entry.playlist` when there is one, and on the given path otherwise. A `NoSoundFiles` refusal still prints "holds no sound files" and, as before, is not counted as skipped. A plain file now also goes through `expand`, which probably just passes it through with the given title. That needs a check so that explicitly named files keep their order and title.

There are edge cases. The old cache setup returned no cache when `defaultCacheFolder()` was empty or the cache failed to open, and the publish job reported the latter. Now I only pass the default folder when `--cache` is on. Whether the intake handles an empty folder and an unopenable cache the same way still needs a look. The working folder is now handed over as a string from `settings.path()`. The stop token still ends the loop between tracks. Since the intake lives in `publishTracks`, it outlives `prepareTracks`, which is fine.

Tests should pin down several things. A path that is not valid UTF-8, or that holds control characters, is refused with the described reason and never reaches the playlist. An entry skipped in a nested playlist names that playlist, and the skip count excludes empty folders. Lyrics are carried only when lyrics are on, and end up keyed by the absolute prepared path. The conversion message appears only when a conversion runs. With the cache off, tracks still convert into the working folder.